When an action is bound to a widget that already carries its own tooltip, every action update overwrites that tooltip with the action's generic hint. A specific French hint such as "double cliquez pour éditer" is lost. A widget's own tooltip should survive binding, while bare widgets keep mirroring the action.

Today TWidgetActionLink mirrors the action onto the widget on each update. It sets the caption only when the caption is non-empty and differs from the widget's text. The tooltip, however, is set whenever it differs from the action's hint, even when that hint is empty. So a button whose tooltip was set in the form before BindAction gets it replaced by the action's more generic hint on the first update. I want to decide at construction time whether the widget already has a non-empty tooltip, and keep that answer as a constant in the link. If it does, the link leaves the tooltip alone from then on. I'd rather not compare against the hint each time, because after the first overwrite there would be nothing left to tell an own hint from a mirrored one.

Only tooltips set before binding count as the widget's own. One set later would still be overwritten on the link's next update. Enabled, checked and caption mirroring stay as they are.

The test should bind one action to two buttons, one with its own tooltip and one bare, then change the hint. The first button must keep its tooltip and the second must follow the action.